When the game prints a Wiz image nothing happens: printing does nothing, and its settings are neither read nor saved. We need real printing, plus a command-line way to send printed pages to files in a folder, so printing can be checked without a printer.

Today the kWizPrint path in Draw calls seam::PrintWizImage, which is an empty inline. ReadPrintSettings and SavePrintSettings in InitPlatform and ShutdownPlatform are empty seams too. I'm moving all three into a printing module. The engine gains a PrintState, and PrintImage takes the palette's rgb so it can turn indices into colours. The launch parser also needs a way to choose where pages go. I'm following the --audio-out pattern: a value option read through need() into LaunchOptions::printToPath. An empty value is rejected with "--print-to needs a folder". The help line says pages are written as DIR/page-NNNN.pdf instead of being printed.

An environment variable or an ini key could do the same job. A command-line option fits better, because it sits with --audio-out and --input as tools for scripted runs. Parser tests should check that a missing value fails, that an empty value gives exactly that error, and that a good value fills printToPath. The printing side probably needs its own tests for page numbering and for how a missing folder is handled.